The store's web host is hard-coded in the downloader's StoreNamespace, and the "http://" scheme is stitched onto it there. The store namespaces should come from the shared definition of the store's web host, so that the downloader and the rest of the client agree on one address and it only has to change in one place.

Right now StoreNamespace defines its own Host string, and Store() builds the namespace by gluing "http://" in front of it and "/sonvel" after it. Client() is built from Store(). The test rebuilds the expected value the same way, from "http://" plus StoreNamespace::Host. The core net layer will carry the store's web host as Vantor::Net::kStoreWebHost, scheme included. I'd rather drop Host from StoreNamespace entirely and build Store() from that constant than keep Host as an alias, because an alias would let the two values drift apart again. Store() keeps its lazy function-local static, so static initializers elsewhere can still call it safely.

Dropping StoreNamespace::Host breaks any caller that still uses it. The test is one of them, and others probably exist and still need a look. The header comment has to say the store's web host plus "/sonvel" instead of spelling out "http://". The test should pin Store() to kStoreWebHost followed by "/sonvel", and keep Client() equal to Store() plus "/client".